Two guest-simulation problems need fixing. When the park gate is packed with standing guests, arrivals should pause without banking up. Once the gate clears, at most one guest should be waiting to spawn, not a sudden burst. Also, when a ride is edited into a different kind, for example from a flat ride to a water slide, the old queue must not carry over. Queued guests should go back to walking with no destination. Edits that keep the kind, such as turning the station, should leave the queue alone.

Arrivals are driven by `arrivalCredit`, which `spawnArrivals` turns into new guests at the gate node. When the gate is crowded, spawning is probably held back, but the credit keeps growing. When the crowd thins, all of it is spent at once and a clump of guests lands on the same spot. The simplest fix is to clamp the credit to 1.0 while the gate is blocked. I prefer that to zeroing it, because a single guest stays ready and arrivals resume on the next free tick without a visible stall. The test fills the gate node with 30 guests in the `Queuing` state, each but the first nudged slightly along x so they occupy the crowd grid. It then runs `refreshWorldCache` and one `updateCrowd` step, sets the credit to 4, and calls `spawnArrivals(1.0f)`. It should pin the credit at exactly 1.0 and `totalArrivals` at zero.

For rides, a `markChanged` on a ride probably rebuilds its destination but keeps the queue as it is, whatever the edit was. Clearing the queue on every change would be too blunt: rotating `stationYaw` is a cosmetic edit and shouldn't eject anyone. So the queue should be dropped only when the ride's `kind` differs from what the destination last recorded. That probably means the destination has to remember the kind it was built for. Each ejected guest needs to be released properly: state back to `Walking` and `destination` set to -1. Queue bookkeeping elsewhere, such as queue positions or a queue-stage state, still needs a look so it doesn't hold stale indices.

The destination test closes the park so arrivals don't interfere. It queues one guest on a `FlatRide` and checks the queue survives a yaw edit. It then switches the kind to `WaterSlide` and checks the queue is empty and the guest is walking with no destination.